Whether a point's coordinate or station parameter is estimated is tested all over the adjustment code by comparing its index against a bare 0, as in n0[k] < 0 or n1[k] >= 0. The meaning of that zero lives only in the reader's head, and other magic numbers for point, distance and lump types are scattered in the same way. I want these tests to state their meaning through the shared parameter-code vocabulary. Then the "estimated" threshold is defined in one place and can be read or changed safely, and the numerical behaviour stays exactly as it is.

Right now the method code treats a parameter index in points[i].n0 or n1 as estimated when it is zero or more. Held and missing parameters carry negative codes from the parcode enum. The threshold 0 is written inline in findpair, relell, wanted (four places), and write_station_deviations, where m becomes -1 if n1[k] is below it. The same literal shows up in norm_gps, norm_weight, the simplex row weights, coupled_rows and datum_coefficients. Nothing connects these zeros to the parcode comments, so a reader can't tell that they mark "first estimated index after set_prepare".

I'm introducing a named constant, par_first, next to the parcode enum, with the value 0. Every one of these comparisons then uses it. Because the value stays 0, each test keeps its exact direction. Comparisons that were < 0 stay strict, those that were >= 0 stay inclusive, and index 0 still counts as estimated. The -1 sentinel that m and idx get for "no parameter" stays a literal. It is a different concept, a marker passed to Q and buildgps, not the threshold.

I considered a helper predicate like is_estimated(int). It would hide the offset nunk1 + n1[k] arithmetic at the call sites only partially, and it wouldn't fit the coupled_rows condition that combines the test with a bound check. A plain constant is the smallest change that names the idea. The same pass gives the typ fields proper enums, because a == 1 test on a distance's typ means "tied to station constants". This file itself only touches the parameter threshold, but I need to make sure no bare < 0 or >= 0 test on n0 or n1 is missed anywhere. A grep for those patterns still needs doing across the remaining sources.

The tests should pin down that results are byte-identical. That covers normal matrices, wanted covariance elements, and station deviations written for a network that has held coordinates, weighted coordinates and a parameter at index 0.